The result window's charts label their axes with their own rules, and these do not match the chart description the rest of the program builds from the same run. The time axis takes the system locale, so it groups thousands and uses whatever decimal mark the system has, while the chart description uses the chart's own separator with no grouping. The value axes also pick their step and decimals separately. The on-screen titles, legend names and tick labels should match the chart description exactly, for every drive type, and use the same decimal separator.

Right now the round-ticks helpers for the chart axes carry their own copy of the tick logic. A local RoundStep calls RoundTickStep with a local MostSteps of 8. FitTicksToRange uses that step and TickDecimals to set the interval and label format of a value axis. RelabelTimeAxis fills a QCategoryAxis with TicksWithEnds and formats each label through a local Label function. That function uses QLocale::system() with grouped thousands, a floor of two decimals, trailing zeros trimmed, and "-0" turned into "0". The run-chart code does almost the same thing for the chart description in TimeTicks and ValueTicks, but it labels with Fixed and the chart's separator, without grouping. So the two sets of labels drift apart. A time of 1234.5 reads with a group separator on screen and without one in the description. On a system whose decimal mark differs from the chart's, the two also show different separators.

The cause is the duplication itself, so I want one rule for both paths. The description already has a TimeTicks(minimum, maximum, decimalSeparator) that returns value/label pairs. I make that the one the window uses: RelabelTimeAxis just appends each AxisTick's label at its value. For the value axes, the window cannot hand over finished labels, because QValueAxis draws its own labels from an interval and a printf-style format. So the shared piece there is the rule itself, a ValueTickRuleOf(minimum, maximum) that gives the step and the decimals. FitTicksToRange and ShowRoundRange both take the step from it. That removes RoundStep, MostSteps, Label, and the includes only they needed: algorithm and QLocale. Patching Label to drop grouping would leave two copies free to drift again, which is the very problem.

The time axis has to know which separator to use, and the system locale is no longer the answer. KeepRoundTicksAndLabelledEnds therefore takes a QChar decimalSeparator. The rangeChanged lambda captures it by value and passes it on to RelabelTimeAxis. The addAxis template in the result window now receives the separator too, along with the axis description, so it can forward it. Any other caller of KeepRoundTicksAndLabelledEnds still needs a look so it passes the chart's separator.

One edge case is duplicate labels. The old loop skipped a label if any existing category already had it. TimeTicks only compares against the previous tick. The ticks rise monotonically and labels come from rounding, so equal labels should be neighbours, and the check against the previous tick probably covers it. QCategoryAxis also keys its categories by label, so I'll keep that in mind if a test shows a lost tick. The QSignalBlocker around the removal and appends stays, as does the single categoriesChanged emitted afterward. The label format in FitTicksToRange is still only set when it differs, because even an equal format triggers a new layout.

For value axes, the format string still comes from the decimals as "%.Nf". That means the axis draws labels by Qt's own formatting. A test should rebuild them from the tick anchor, interval and format in the chart's numbers, and compare them with the description's ValueTicks.

The test I want loads several examples that cover different axis shapes: a thyristor drive in current mode above a thousand amperes, an induction drive in torque mode, and a positioning drive with its position axis. For each one it checks that the window's axis titles, legend names and category labels equal those in the chart data. The thousand-ampere case specifically pins the no-grouping behaviour.